When a request keeps getting cut off, gets no answer, or gets a "try later" status, it is retried over and over with no end, so a dead service leaves the user waiting indefinitely. Retrying should stop after a few tries and report the failure.

Today retryWaitSeconds gives up (returns -1) in only two cases. The first is a failure that is neither a non-proxy break-off nor a retry status. The second is a Retry-After longer than kMaxRetryAfterSeconds. Its give-up test never looks at triesDone, so any retryable failure without a too-long Retry-After yields a wait, and the caller probably keeps going for as long as a wait comes back. I want the cap inside this function rather than in each caller's loop, because it is already the single place that decides whether another try happens. I'll return -1 once triesDone reaches kMaxRequestTries, set to 3. That check has to sit before the Retry-After branch, so a server asking for a short wait cannot extend the run past the limit.

I still need to check with the callers that triesDone counts completed tries, including the first one. If it does, the cap allows three tries in total. A test should show that a retryable failure still gets a wait at two tries done and gets -1 at three, both with and without a valid Retry-After.